The sockets window keeps reading the socket tables after it is closed, or hidden with Enter or Escape, whenever its auto-refresh box is still ticked. Closing should really stop the refreshing, even though focus is lost on the way out. A hidden or minimised window should read no tables at all. Showing the window again with the box ticked should resume refreshing as before.

Today OnTimer re-arms itself for as long as m_bAutoRefresh is set and never looks at whether the window is visible. So after Enter or Escape hides the window, or it is minimised, the chain goes on refreshing a list nobody sees. Closing is worse. The close clears the flag, but the window then loses focus, and changeEvent answers every ActivationChange with UpdateData(true). That reads the still-ticked box back into the flag, so the close does not hold. Probably the re-read also brings back the pending refresh, which would match what the tests see.

I could untick the box on close, but Enter and Escape must leave auto-refresh on. So I leave the box alone and make visibility decide. changeEvent re-reads the box only while isVisible(), and OnTimer continues only while the window is visible. A new hideEvent stops m_timer, which covers close, Enter, Escape and minimising in one place. showEvent already restarts the chain with kFirstRefreshMs when the flag is set and no timer is active, so resuming needs no new code; only its comment changes. The header needs the hideEvent override.

Tests should cover several things. After close and then a deactivation, the flag stays clear, nothing is pending, and no tables are fetched. Showing the window again resumes refreshing. Enter and Escape leave the box on with nothing pending.